When a new case file is being typed and the person picks another group (by mouse, arrow keys, going back, or "Visos"), the file is still saved under the old group with the old proposed index. It should move into the group chosen and take that group's next free number, the way "Nauja" there would. The typed title and lists should stay, and no gap should be left in the group it leaves.

Today the new case file keeps the index proposed in the group where "Nauja" was clicked. Browsing b_Grupe while typing only changes what is listed. The save then lands in the old group, for example 1.7 and 1.8, even though the person chose group 3. Didziausi_numeriai holds a per-group counter that "Nauja" probably bumps when it proposes a number, and v_Be_indekso_Click already gives that number back or takes it again. So the natural place to hook in is a helper the group-change paths call. It gives back the old group's proposed number, grows Didziausi_numeriai if the new group number is past its end, switches Grupes_numeris_l, and in a plan step updates z_Grupe and proposes the new group's next number in t_Indeksas while clearing t_Indeksas1. I leave the title and lists alone.

There are edge cases. A negative group number or the same group does nothing. With "Be indekso" ticked no number is held, so none is released or taken, and only the caption moves. Two hops must give back each intermediate number, so going 1→2→1 ends at 1.7, not 1.8. Every road that changes the group (a pick, arrows, "Visos") still needs wiring to this helper. Tests should pin the index shown and the stored group for each road, plus the no-gap property.